Diagram lines work out their route polyline from the handles twice in every paint pass: once for culling through the bounds, then again for drawing. The route should be computed only once while the line is unchanged, with no risk of painting a stale route.

Right now ControlRect calls ComputePoints(*Handles()) on every call, and DrawLine calls it again for the line's own handles before copying the result into FPoints. Nothing is kept between the two calls. FPoints is no help: it is only set while drawing, and nothing ties it to changes in the handles. I will keep the last route in a mutable memo keyed on a revision count that ForgetStreamRecord bumps, since every change to what the element writes ends there. That is cleaner than resetting each memo inside ForgetStreamRecord, which the control currently does for FCellsShowMemo. I will move that memo onto the revision as well.

There are edge cases. While csLoading or csReading is set, the handles fill in one by one without going through ForgetStreamRecord, so the memo stores an invalid revision and is recomputed each time. Feedback drawn from temporary handles skips the memo. In stream record checking mode, a reused route is compared with a fresh one and a logic_error is thrown if they differ. Tests should cover three things: moving a handle updates the bounds and the drawing, loading does not leave a stale route, and the check catches any change that bypasses ForgetStreamRecord.